The astronomy manager does not hold up when memory runs out, and it accepts configuration numbers that are not finite. Today a copy that cannot duplicate a star record quietly keeps a partial star list and still reports itself as initialised. Container allocations can also throw out of copies, out of Init and out of star-list building. Separately, an Astro.cfg value such as 1/0, 0/0, or one too large for a float reaches the observer position and epochs as inf or NaN. The wanted behaviour is this. A failed copy ends up empty and uninitialised, without leaks or exceptions. A failed Init releases everything it took. A failed star-list build returns an empty list that is rebuilt on the next call. A non-finite configuration number falls back to the default, as an absent key does.

Right now copyFrom returns void. It copies the members first, including m_bInitialised. When a nothrow allocation of a StarRecord fails, it just breaks out of the loop. The result is a manager that says it is initialised but has only part of the catalogue. Curves that fail to clone are probably handled the same way, which I should check. The vector reserve and the string assignment of m_strLightBMP can also throw std::bad_alloc straight out of the copy constructor or the assignment operator, and the owned objects already made would leak or be half-built. Init has the same problem with loadStars, which returns void, so a record that fails to allocate cannot be reported.

I'll make copyFrom return bool and have it return false on the first allocation that fails, including a curve whose source exists but whose clone is null. Then I'll wrap it in a copyOrEmpty helper that catches anything thrown. On failure that helper calls releaseOwned, clears the string and the colour-point vectors, and sets m_bInitialised to false. That way both the copy constructor and operator= leave a defined empty state on which Init can be called, which the header comment should say. I prefer this to making copies throw, because the header can then promise that nothing is thrown, and a plain empty manager is easy to reason about. For Init, I'll move the body into a private initialise() that returns bool, and make loadStars return bool, so that running out of memory leads to a full release. A failed Init must still change nothing visible and must still be retryable.

In getStars, the list is cleared and then filled by push_back. Reserving once up front, for the star count plus the number of kPlanetLooks entries, means a bad_alloc can only come from that reserve. If it throws, I return the list empty, and because the dirty flag is left set, the next call rebuilds it. For the configuration, a small configNumber helper reads GetVarFloat with a default of 0 and replaces any non-finite result with 0. One edge case to keep in mind is that 1e300 is finite as a double but becomes inf once narrowed to float, so the check must be done on the float value. The header's list of configuration keys should say that non-finite numbers count as absent.

Tests should cover Lattidue = 0/0, Longtidue = 1e300, Epoch = 1/0 and Equinox = -1/0. Init should still succeed, the latitude and longitude should come out as 0, and g_dEpochT and g_dEquinoxT should both equal −20, which is the value for year 0. Out-of-memory paths are harder to test. If the project can inject allocation failure, a copy that fails should report not initialised and own no stars.